Two places in the installer carry their own private copies of the same path rules: what counts as a path separator ('/' or '\'), what a Windows host reads as the parent directory ("..", or dots followed by more dots or blanks), and what counts as a leading drive letter. The field checks and the removal code each define these separately. If one copy is fixed and the other is not, the two would disagree about which paths leave the destination. I want one shared definition of these rules that both places use, with no change in what is accepted or refused.

Right now this file has its own static helpers: `separator` for '/' and '\', and `isletter` for ASCII letters. `componentproblem` spells out the parent-directory test inline: at least two characters, the first two are dots, and nothing but dots and blanks after them. It spells out the drive test inline too: a letter followed by ':'. `fieldproblem` repeats the drive test on the rest of a path after one leading '/', and also requires that the drive is the whole rest or is followed by a separator. The removal code elsewhere has its own `separator` and a `parentcomponent` whose body is the same parent-directory test. Nothing ties these copies together.

I'm moving these rules into the platform layer, since they describe how a host reads a name, not how either caller uses it. There will be `pathseparator`, `parentname` and `startsdrive`, and this file will include the platform header to get them. I'm not keeping thin local wrappers around them. The point is that only one body exists. `startsdrive` has to mean exactly what the old inline test meant: size at least two, an ASCII letter, then ':'. Then both `componentproblem` and the `/C:` branch in `fieldproblem` keep their behaviour. The extra "size is two, or a separator follows" condition stays at the call site, because only the path case needs it. `parentname` must keep the old rule exactly. A lone "." is not a parent name, and `componentproblem` still reports it with its own message after the parent check. The message texts themselves stay as they are.

Other things have to change as well. The removal code drops its `separator` and `parentcomponent` in favour of the shared ones, in both `leavesdestination` and `checkpath`. The platform header has to declare the three functions. It probably also needs `<string_view>` for the parameter type. `isdigitchar` stays local, because only this file uses it.

Tests should pin down that nothing moves. Names that must still be refused as components include "..", "...", ".. .", ".. " and "C:" or "c:x". Names that must still be accepted include ".a", "..a" and "1:", and "." must keep its own message. For paths, "/C:/x" and "/C:" must pass the drive step. "//server" and a leading backslash must still be refused as absolute. A field that is not a path must still fail when it holds a separator. On the removal side, a record whose path has ".. " or "..." as a component must still be refused as leaving the destination.